A silent run whose definition names an installation number (INSTALACIA, default 1) without a matching [INSTAL_n] section should be reported as a faulty definition, not quietly treated as an installation without steps. The wiring tests must still exercise the engine's own error path.

The test AnErrorOfTheRunIsShownAndFailsTheSilentRun gives the app a definition with only [SETUP] and INST_MOD=111. It then expects the failure to come from the engine: the thrown "databáza neodpovedá" is shown as "Nastala neočakávaná chyba: …" and the run ends with kExitRunFailed. Once the app checks that the chosen installation section exists before the engine starts, this definition would probably fail earlier, with a different message. The expected texts would then no longer match, and the test would stop proving that engine errors are surfaced.

I don't want to loosen the expectation. Instead I add an empty [INSTAL_1] section, so the definition is valid and the failure can only come from the engine. The number must match the chosen installation. With INSTALACIA=3 the section is [INSTAL_3], so the other silent-mode tests in the Entry and Program suites get the same fix. An empty section should still count as an installation without steps and succeed.